The report window does not open in a predictable place, and after the user moves it, it reopens wherever it was left. It should open centred on the screen the main window is on, counting its frame. Where the screen is too small, its title bar must still be reachable. It should re-centre on every opening.

Today TForm_Report runs FormShow and its showEvent, but nothing positions the window on the screen, so its place is left to defaults. I want the placement done before the window is mapped, so it does not jump after appearing. That means overriding setVisible and centring only when it goes from hidden to visible, not in showEvent. The frame is unknown before the first show. The main window, framed by the same window manager, gives a good estimate through its windowHandle's frameMargins. I place the inside with setGeometry rather than moving the frame, because a frame position could only be honoured once the frame is known. The screen is the owner's, falling back to the window's own screen and then the primary screen.

I'll keep the arithmetic in a free function, CentredClientPosition, declared in the header so it is testable without a display. It centres the outer size within availableGeometry. On each axis where the area is too small, it clamps to the area's top left, so the title bar stays reachable. Tests should cover no frame, a framed window, an offset second screen, too-small and too-narrow-only areas. A further test should check that the window re-centres on every opening, even after the user moves it.